When a Linux machine is shut down or rebooted while Tallox is tracking, the time counted since the last save can be lost. Going to sleep already works: the open segment is stored before the system suspends, and logind holds off the suspend until that is done. Nothing like that happens for a power-off, so the process can be killed before it writes anything. Tallox should get the same chance before a shutdown. logind should wait briefly while the segment is stored. A shutdown that is called off should leave tracking as it was.

Today the Linux watcher connects to the system bus and matches logind's PrepareForSleep signal. It takes a "delay" inhibitor lock of the "sleep" kind while the machine is awake. When the signal comes, the callback does nothing but record the boolean in an events vector. handleEvents then runs after the bus processing: on true it runs beforeSleep and drops the lock, and on false it takes the lock again and runs afterWake. Deferring the work this way keeps bus calls out of the callback. logind sends PrepareForShutdown with the same shape and the same delay semantics, but the watcher neither listens for it nor holds a shutdown lock. That is why a power-off gives us no grace period.

The cheapest fix stays inside this structure. I add a second match for PrepareForShutdown in a slot of its own, and I ask for "sleep:shutdown" in the single Inhibit call. One lock fd then covers both, which is what logind's colon-separated "what" field allows. It is better than two locks, because the release and retake paths stay the same. Since a boolean no longer says which signal arrived, I replace std::vector<bool> with a small Event enum: Sleep, Wake, Shutdown and ShutdownCancelled. handleEvents becomes a switch over it.

On Shutdown I call a new beforeShutdown action and then release the lock, in the same order as for sleep, so the segment is stored while logind still waits. PrepareForShutdown(false) means the shutdown was cancelled. For that case I only take the lock back. I deliberately do not call afterWake: nothing was suspended, so there is nothing to resume. The constructor gains a third Action. On Windows the same action is driven from WM_ENDSESSION, and the app probably uses it to stop the tracker and let the publisher say goodbye, with a 2-second cap.

In connect, the second sd_bus_match_signal can fail after the first one succeeded. In that case I reset match and bus before returning false, so a half-connected state never survives into a reconnect. The local slot pointer is set back to nullptr before it is reused. disconnect resets shutdownMatch first, then match, then the bus, so no slot outlives its bus. takeLock already returns early when inhibiting() is true. A ShutdownCancelled that arrives while we still hold the lock, as when the cancel signal comes before any shutdown, therefore does nothing, which is what we want. Because Shutdown releases the lock, the watcher stops inhibiting after the callback. If the process survives a cancel that comes later, the lock is taken back.

The file header comment should now mention shutdown. The existing test that checks the Inhibit arguments has to expect "sleep:shutdown" instead of "sleep". The fake logind in the tests needs a way to emit PrepareForShutdown, best through a shared emit helper that PrepareForSleep also uses.

A new test should tick a tracker for a few minutes. It then sends a cancelled shutdown followed by a real one. It should pin down several things. beforeShutdown runs exactly once. The fake logind still sees the lock held while the callback runs, and sees it gone afterwards. beforeSleep never fires. The stored segment covers the tracked span. Finally, Inhibiting() reports false after the shutdown.